Right now every set move flag shifts the piece exactly one column, and soft drop only follows the original fixed rule. Players want handling they can tune: a move that travels several columns, up to the wall, and a soft drop that runs faster, or drops straight to the floor without locking. Replays must also record whatever handling was used on each frame, so a game plays back identically no matter what settings the viewer has.

The per-player state currently holds only the input flags. PlayerState bundles references to the board, timers, piece, damage data and those seven booleans, and playerState(int) returns the p1 set for player 1 and the p2 set for any other value. Nothing says how far a move flag goes or how fast soft drop is, so stepping code can only apply one fixed behaviour. I am adding p1MoveCells/p2MoveCells, which start at 1, and p1SoftDropFactor/p2SoftDropFactor, which start at classicSoftDrop. They are plain globals placed next to the flags, because input writes them alongside the flags and the replay recorder can read them the same way it reads frameDelta. I am not making them a per-game setting, because a replay has to hold them for each frame. startGame also resets them, so one game's handling cannot carry into the next.

PlayerState gains moveCells, softDropFactor and lastLock references. lastLock lets the stepping code, and a later finesse count, reach the record through the struct instead of branching on the player. Both branches of playerState have to list these fields in the struct's declared order, since it is aggregate-initialized from references. Tests should check that a multi-column move stops at a block in its path, that instant soft drop reaches the floor without locking, that a factor of 20 moves two rows in an 11-unit frame, and that a format-2 replay replays to the same board hash with the defaults restored.